The library can open MIDI devices and load songs, but it cannot play them: the transport calls (bgmPlay, bgmStop, bgmPause, bgmSetRepeat, bgmGetRepeat, bgmBgmStatus) do not exist yet. Each event that falls due must reach the port. Channel messages go as short messages. System-exclusive and escape events go as long messages. Meta events are never sent.

A long message can still be in flight when the song is stopped, deleted or replaced. Its bytes must stay valid until the port reports it done, and then be freed exactly once. Nothing may leak, including when the port refuses a message.

Today this file holds only the completion side. longMessageDone runs on the driver's thread, ignores everything but MOM_DONE, and finds a message's blocks from the header it is handed. It never takes the device lock, because a reset under that lock may wait for these completions. Nothing on the sending side exists yet, so the coming clock tick has no single call that turns an event into port output. I want one entry point, sendEvent, that dispatches on the event kind. Short messages are packed from the four bytes at the event's offset, lowest byte first, and sent with midiOutShortMsg. Sysex and escape events go the long path. Meta events return success without touching the port.

For long messages I copy the bytes out of the song into a fresh, zeroed, shared data block, with a fresh header block beside it, instead of pointing the header into the song's own memory. The song can be unbound or deleted while the message is in flight, and the completion arrives later on another thread. It is simpler if each message owns its blocks and the completion frees them. This also means any number of messages can be queued, which a single reusable buffer per device would not allow. That is why the comment on longMessageDone changes: blocks are found per header, and each is freed exactly once.

Ordering matters. I bump longMessagesQueued before calling midiOutLongMsg, so that a reset waiting for completions counts this message. I also release the Resolved wrappers before the call, because the completion may fire at once and must own the blocks from then on. I store the new header and block handles into the SysexSlot. I keep the slot's previous contents, so that if the port refuses the message I can put them back. A refusal means no completion will follow. In that case I decrement the counter, unprepare the header, unlock and free both blocks, and restore the slot.

Allocation can fail at either block. I only try the data block if the header block succeeded. On failure I reset both wrappers and free both handles, probably relying on freeing a zero handle being harmless; that assumption still needs a check on each platform layer. A zero-length event skips the memcpy but still goes out with a zero buffer length. The include changes from the device header to the shared-value one, for store and Resolved. The device types now presumably arrive through this file's own header, which I still need to confirm. The clock and transport units will call sendEvent, and the new transport exports go into the public header.

Tests should pin down a few things. The threaded test must show that host threads calling play, pause, stop, repeat, close and reopen, delete and reload, all against a real one-millisecond tick and driver completions, produce no race report, no deadlock, and an unchanged live-block count at the end. I would also like a unit test where the port refuses a long message. It should check that both blocks are freed, the counter is back where it started, and the slot is restored. A further check should confirm that meta events never reach the port.